The crash test kills an operation at every file-layer call and then checks that the folder holds the old or the new state and that a rerun finishes. It does not check what happens in between. Opening a pair only to read it might change the folder or show a table that disagrees with the directory file. The next normal opening might alter what it found. A compaction might leave its files behind, or a journal might linger in the directory file. The test should pin all of this down, and it should also cover the newer create, sweep and compact scenarios.

Today the parent process kills the child at call k and reads the folder back. It asks JudgeInterrupted whether that state is the old one, the new one, or an item-by-item mix of the two. If the state is not the clean result, or the scenario is a rebuild, it calls a local RunAgain. That helper opens a fresh writable TGTA3Archive and reruns the operation. It swallows the "already exists; rebuild writes only a new pair" refusal. At the end the test expects the clean contents and no temporary leftovers. Nothing looks at the opening itself, even though the opening is now where a kill's remains get settled: a journal in the directory file, or a compaction's swap marker and temporary files.

I split the recovery into the steps a user actually takes. First, a reader opening with TOpenMode::Shared. I record FolderListing before it and compare after, so a read-only opening provably touches nothing on disk. TableAgreesWithDirectory against DirectoryBytes(pair) checks that what the reader sees matches the directory file as read from disk. Second, a writable opening, kept open in its own scope. Right after it, ReadContents must still equal `now`, because settling leftovers must not change the logical contents. For Compact I also require TemporaryLeftovers to be empty straight away. The opening is what must finish or discard the compaction's files, not a later run. Only then, if the contents are short of clean or RunsAgainAnyway(scenario) holds, do I rerun on that same archive. Opening a second archive would hide whether the first opening did its job.

The local RunAgain goes away. The fault sweep needs the same "run it once more as a user would" behaviour with an archive already open, so a shared RunAgain(scenario, pair, archive) belongs in the support code. That shared version probably absorbs the rebuild refusal handling too, which still needs a look. The old hard-coded rebuild exception becomes RunsAgainAnyway(scenario). Rebuild must still be rerun even when finished, and the new Create or Sweep scenarios may need the same. Purge and rename keep the rule that a finished run needs no second run, because their entries are found by what they are.

The Windows crash child rebuilds PairOnDisk from a folder path. That constructor now takes the scenario as well. For scenarios such as Sweep or a linked directory file, it probably has to know the layout to read the pair. So the child passes the scenario it already looked up. The header comment is updated to say that the next opening plus a rerun must reach the clean result, with no temporary file and no journal left.

The final assertion I add is that HoldsJournal is false on the directory file's bytes read via ReadAll(pair.Dir()). That is checked at every crash point k, including kills that land right after a journal head is written or just before it is cleared. Kills at the first and last calls matter just as much. There the opening must be a no-op and the listing must not move.